When a kit is opened, its container temporary file is created directly in the shared system temporary directory. There, other users can make or watch files of that name. The container should instead be made in a temporary folder that belongs only to the current user. That folder should be cleaned up when the wizard ends, so nothing is left in TMPDIR after a run. A temporary location that cannot be written must still be reported as before.

Today openContainer asks FS::GetTempPath for the system temporary directory and calls create_locked_temp_file there with the "odk" prefix. The resulting tempFilePath sits directly in the shared TMPDIR, where anyone else can see it and create or watch names next to it. The locking scheme is fine: the file is locked from creation, start-up clean-up removes only containers of ended processes, and a stop signal removes it. Only the directory needs to change. I'll take it from a helper in platform/private_temp.h, private_temp_folder. I'm not building a per-kit folder here, because one per-user folder can be shared with the app's other temporary needs. Creating that folder may fail at directory creation or at the status check. Those failures have to flow into the same result path, which sets handle_ to INVALID_HANDLE_VALUE, so an unwritable temporary directory is still reported the same way. The folder is still made even when the container stays in memory.

Other parts follow. The app should remove the run's temporary folder after the dialog ends, once the container is gone. In the InstallData test, the expected path prefix becomes the private folder plus "/odk". The fault-injection test must also cover CreateOneDirectory and GetFileStatus. In the end-to-end tests, "left in TMPDIR" should count entries inside the private folder, plus anything else in TMPDIR besides that folder.